The coverage fill of memory images, FillScanLinesWithCoverage, is slow. It is the path that text and other anti-aliased shapes take, and it handles one pixel at a time: it works out an alpha from the mask and blends whenever that alpha is non-zero. Text sends many short spans, and large parts of the mask are empty, so this cost shows up in drawing. The fill should be much faster while every pixel stays exactly what the one-pixel rule gives. That includes the last few pixels of a span and spans that end at the end of the image.

Right now MemoryImage::FillScanLinesWithCoverage loops over the spans. For each one it finds the destination row and the mask row, then walks every pixel. It computes (alpha * (cov + 1)) >> 8, skips the pixel when that is 0, and otherwise calls PixelBlend::FillOver. Nothing is vectorised and nothing skips blocks of empty coverage. The file already holds an eight-lane FillRowOver for solid fills, so the coverage fill is the odd one out.

I plan to give it the same lane treatment and handle eight pixels at a time with PixelLanes. I will load eight coverage bytes and test them as one 64-bit word, so eight pixels with no coverage cost a single compare. When there is coverage, I widen the bytes to U32x8 and compute the per-lane alpha the same way as before. There is one shortcut: if all eight destination pixels are opaque, the result alpha is 255, so I can use MixSummed and OR in 0xFF000000. Otherwise I use the lane FillOver and keep the old pixel wherever the lane alpha is zero, which matches the scalar rule exactly. The whole span loop goes into a single TANDRY_LANE_CLONES function that receives a job struct, because text sends many short spans and dispatching once per call beats dispatching once per span.

The tail needs care. A scalar loop for the last few pixels would give away much of the gain on narrow glyphs. Instead I build the tail's coverage in a register from the bytes that lie inside the span, with zero past its end. I cannot read eight mask bytes there, because the mask's own end is unknown. Zero coverage leaves a pixel untouched, so the lanes past the span write back what they read. If at least eight words remain before the image end, I load and store in place. If not, I copy the tail into a buffer padded with opaque black, blend it, and write back only the n real pixels with LaneTail::CopyFew. Padding with opaque black is harmless: those lanes carry zero coverage, and they can only ever push the blend towards the all-opaque shortcut, which gives the same per-pixel result. The image end is passed as bits + mWidth * mHeight.

I considered masking the stores or always using the padded copy. In-place is cheaper when there is room, because the copy adds a store-forwarding stall on short spans. The padded copy is only needed at the very bottom-right of the image. A span with width <= 0 is skipped outright. The old code did nothing for such spans as well, because its inner loop simply never ran.

Nothing else in this file's interface changes. MarkBitsChanged is still called, and c.Rgb() and c.alpha go into the job unchanged. The file needs a few more includes: cstring for memcpy, LaneTail, and Span.

The tests should compare against the pixel reference for every colour alpha against every coverage value. They should cover rows of opaque, transparent and mixed destinations, with the mixed rows putting alpha 0, partial and 255 pixels into the same group of eight so that the opaque shortcut is tested both ways. They should also cover spans whose tails end at the image end, so the padded-copy path runs, alongside tails with room after them, and masks that start at an offset with their own pitch. The stretch path gains a similar unstretched tail scheme in another file, with tests of its own.